The parameter names of the image-copy function and the trimmed-image type (v_image's constructor and Build) are hard to read and don't match the rest of the code. They mix an "n_" prefix and a "src_id" suffix with camelCase like imgTransform, and one is misspelled ("n_wight"). That spelling shows up in the public header that callers read. I want descriptive, consistently cased names in both the header and the implementation, so the API documents itself. Behaviour, return values and the thrown precondition texts must stay exactly as they are.

DOB_ImageCreate takes its source handle as src_id next to a camelCase imgTransform. v_image's constructor and Build take n_img, n_wight, n_height, n_xpos and n_ypos. The "n_" prefix carries no meaning I can find, and "wight" is simply a typo for width. Because the header declares the same names, anyone reading the interface sees them. The logic itself is fine. The need is purely readability and consistency with the camelCase already used for imgTransform.

For DOB_ImageCreate I'll call the parameter source. The header comment already speaks of "the source", and the body keeps the surface pointer in a short local s, so there's no clash. Every use needs to follow the rename: the precondition check, the ImageSurface lookup, the color-key query via DOB_ImageGetColorKey, and the DOB_ImageDraw in the copy branch. I must miss none of them.

For v_image, the obvious choice would be plain width, height, x and y, but that is a trap. Build assigns members with exactly those names (width = ..., x = left + ...). Parameters named the same would shadow the members and silently turn the assignments into self-assignment. So I'll use imgWidth, imgHeight, xPos and yPos. For the source handle I'll use img, which stays distinct from the image member that Build checks against 0 and later sets to the trimmed handle. Build treats image != 0 as "already built", so confusing the two would matter. The constructor just forwards to Build, and both signatures change together in the source and the header.

I'm deliberately leaving the ThrowText strings alone, even though they still quote the old names, src_id and n_img. The header promises that a non-positive source "throws the precondition text". Callers or tests may compare that text, so rewording it would be a behaviour change and doesn't belong in a rename. The same reasoning keeps everything else intact: the -1 return when the source isn't live, the magenta keying, the "& ~1" width rounding in Build, and the offset arithmetic.

As part of the same naming sweep, the small helpers in the test files move to lower-case names: pixels, row, canvas, pattern, px, readPackageFont, padOneByOne. Their call sites need updating with them. In one font test I also want the pixel index computed in size_t rather than casting an int product, which avoids any int overflow in the multiplication. That's a tidy-up, not a functional change. Any other callers of these functions pass arguments by position, so they shouldn't need edits, though it's worth grepping for the old names in comments or documentation.

Nothing new needs testing, since nothing observable changes. What the existing tests must keep pinning down is the following. DOB_ImageCreate with transform 0 copies pixels, 1 mirrors them, and for an unkeyed source any other value yields a blank, unkeyed image. A positive but dead handle such as 77 returns -1. A keyed sprite's copy and mirror carry the key 0xF81F, and the copy draws identically to the sprite onto a background. If any test checks the thrown message for a non-positive source, it should still pass unchanged, which confirms the texts were left as they are.